Two problems in the slave server. First, when the bind address is a host name that resolves to both IPv6 and IPv4 addresses, the server may listen on the IPv6 one. The plug-in only connects over IPv4, so it then cannot reach the server even though startup looked fine. The server should listen on IPv4 whenever the name offers it. Second, when accepting a connection fails, the accept loop retries at once. If resources are exhausted, this spins a CPU core at full load. The loop should back off briefly before retrying.

In `CSlaveServer::Listen` I resolve the address with getaddrinfo and take the first entry in `found`. I create the socket from its family, socktype and protocol, and bind to its `ai_addr`. The resolver's order usually puts IPv6 first on dual-stack hosts. So a name like a host name with both records gets an IPv6-only listener, and the IPv4-only plug-in never connects. One option is to force the hints to AF_INET. I don't want that, because an address that resolves only to IPv6 would then fail outright instead of behaving as before. Instead I walk the `ai_next` chain and pick the first AF_INET entry, falling back to `found` when there is none. Both `socket` and `bind` must use the chosen entry. `freeaddrinfo(found)` must still free the head of the list, not the chosen node, and the error paths keep freeing `found`. The comment should explain why IPv4 is preferred.

In `Run`, a negative return from `accept4` just does `continue`. If the peer aborted, that is fine. If the failure is EMFILE, ENFILE or ENOBUFS, the listener stays readable and accept keeps failing immediately, so the loop busy-spins. A short sleep of about 10 milliseconds before retrying stops the spin and barely delays a legitimate retry. The stop flag is presumably checked at the top of the loop, so shutdown is delayed by at most that sleep. That needs `<thread>` and `<chrono>`. I'm not distinguishing errno values, since every failure case is handled the same way.

A test should bind to a name that resolves to both families, such as localhost where it has both, and confirm that an IPv4 client connects. It should also check that an IPv6-only literal still binds. The accept backoff is hard to test directly. Exhausting file descriptors could at least show that the loop keeps running without pegging the CPU.